The render graph's tone and dynamics stage is still an empty placeholder between normalisation and the meter tap. The graphic EQ, compressor, loudness EQ and output limiter the player should offer never touch the audio. They need to run in the real render path at the output's sample rate, and they must be adjustable from the main thread without clicks, locks or allocation on the audio thread. The limiter's look-ahead delays the signal, so the latency the host reports, and the player's position keeping, must include that delay. Otherwise playback position and meters drift from what is heard.

Today the graph normalises the player's stereo output, calls renderToneChain(), which does nothing, then taps the meter and applies fade level, pan and master volume through StereoGainRamp. The header comment says the bracketed tone and dynamics units are not built yet. Nothing the user sets for EQ, compression or loudness reaches the signal, and the graph reports no processing latency, because it adds none.

I want a ToneChain in that slot: EQ, compressor, loudness EQ and a limiter, in that order. The graph forwards setters for band gains, bypasses, compressor parameters and limiter pre-gain. These only store atomics inside the units, so the audio thread reads them once per block as it does the other parameters. The chain's filters depend on the rate, and the output rate can change when the host starts or falls back to another output. So I need setSampleRate(), which builds a fresh chain and carries every setting over. The host calls it from its constructor and again in ensureRunning() once the active output's rate is known.

The hard part is the swap. A mutex would block the audio thread. Freeing the old chain right after publishing the new one could free memory the audio thread is still processing. Instead I hold the live chain in an atomic pointer, published with release and read with acquire. Every chain ever built stays in a vector of unique_ptr owned by the main thread until the graph itself goes. Rate changes are rare, so the retained memory is negligible, and the swap never waits. I keep the last rate so setSampleRate() can probably skip the rebuild when nothing changed. toneChain() exposes the live chain for inspection and tests.

The limiter's look-ahead is real delay. processingLatencyFrames() reports it. The host's latencyFrames() becomes output latency plus that, and the player receives the sum. A separate outputLatencyFrames() keeps the output's latency alone, since the meter tap sits after the limiter. I also add a silence counter, saturating at kLongSilence and starting there, so that a graph that has never sounded counts as long silent. That probably lets gains start at their targets and lets the chain settle cleanly after a long gap rather than ramping from stale state.

Tests need to change because the limiter is always in circuit. At unity settings the output is exactly the look-ahead of silence, then the player's 0.5 at the limiter's resting pre-gain of -0.8 dB. The volume, pan and normalisation tests should first prime the look-ahead and then expect values scaled by that factor. The realtime test should run with the whole chain engaged, changing compressor presets and loudness mid-play, and still see no allocation or locking. The test rig needs look-ahead helpers so its timing accounts for the delay.